Across the configuration windows, the busy-cursor guard and the short translated-string helper still have unclear Italian or abbreviated names. Clessidra, rilascia and T appear at every call site. Readers should see plainly what each call does, with window behaviour left unchanged.

In this panel, onLoad creates a Clessidra guard while it fills the combos. picSave_Click reports a failed write through messageWithErrorNumber(T(19, 94), saved). Neither name says what it does. A hourglass guard is really a busy cursor, and T is an opaque shorthand for the language-string lookup that other code already calls as LeggiStringaLingua. The sweep replaces the guard with BusyCursor and calls LeggiStringaLingua(section, index) directly. Other windows (frmTempiFade, frmConfig485, the project save/report code, the wizard) get the same treatment, including release() where rilascia() was called early, okButtonText() and showNotice where T(14, 22) and MostraAvviso were used.

Here only the name changes. The guard's scope and the (19, 94) message ids stay as they are. I will probably keep the old names as aliases until every caller has moved, then check that none remain. A test should confirm the same string ids still resolve and the cursor is restored when onLoad returns.